Connecting to a local Unix socket can hang the caller with no end in sight when the listener is not taking connections, for example because its backlog is full or the process is stopped. The connect should fail at once with a clear error, and the caller's descriptor should keep its blocking mode.

Today connectTo fills a sockaddr_un and calls connect in a loop that retries on EINTR. On a blocking descriptor, connect to a Unix socket whose listener has a full backlog sleeps until room appears. A listener that is stopped, or that never accepts, therefore holds the caller indefinitely. Probing a listener, which is probably what probeListener in the neighbouring header does, is exactly the case where the other end may be stopped. I prefer a non-blocking connect over a timeout or a poll loop. A Unix socket connects at once or not at all, so nonblocking connect yields EAGAIN rather than EINPROGRESS, and nothing is left to wait on.

I read the flags with F_GETFL and set O_NONBLOCK only if the descriptor was blocking. I restore the flags afterwards, and I save errno before that fcntl call and put it back so the caller still sees connect's error. If F_GETFL fails, I leave the mode alone. Callers should probably be checked for EAGAIN handling, and the header comment has to state EAGAIN. A test should fill a listener's backlog, expect -1 with EAGAIN without hanging, and confirm that the descriptor is still blocking afterwards.